The application is getting a Tag Memory window, opened from the Tools menu with F8, that reads a chosen tag's memory whole. Today the settings file does not keep track of where that window was. Each time the program starts, the window comes back at its default spot, even if the operator moved or resized it last time. The window's position and size should be saved with the other settings and restored on the next start, the same way the Tag Log window's placement is. A window that was never placed should leave nothing in the settings file.

Right now `settingsToValues` builds its list as one braced return. That list covers the Com, Baud, Settings, Iso Cgf and Tag Log sections. `settingsFromValues` reads those same sections back into a `StoredSettings`, starting from the defaults. Nothing in either function knows about a Tag Memory window. `StoredSettings` now carries a `tagMemory` placement with left, top, width and height, and the main window hands that placement to the window when it builds it. So the stored value has to make the round trip through this file, or the placement never survives a restart.

I'm adding a "Tag Memory" section name next to the others and writing four keys under it: Window Left, Top, Width and Height. The placement struct treats a width of 0 as "never placed", and the section is then not written at all. That means the writer can't stay a single braced return. I'll build the list into a local `SettingsValues`, append the four entries only when `width > 0`, and then return it. That keeps old settings files unchanged for users who never open the window.

For reading, the existing readInt calls simply leave the field alone when a key is missing. So reading all four into `s.tagMemory` unconditionally is fine. A missing section falls back to the default zero placement, which the window probably treats as "place it fresh". A test should check a few things: a placement with nonzero width round-trips exactly, which is easy with the defaulted `operator==`. A zero-width placement writes no Tag Memory keys. Reading a file that has no such section gives back the defaults.